The alarm list dialog and the trend of several stations are new windows in the monitor, but the test that builds each window by name in turn does not include them. They should get the same per-window checks as the other windows.

This test keeps a table of names mapped to lambdas that build each window: "about", "open with", "statistics", "publishing", "write set" and others. It probably runs the same checks over every entry. The two new windows are missing from it, so this test does not exercise them. I add "alarms" and "trend of stations" entries next to "statistics", since they sit beside it among the main window's own additions. I also add includes for the alarm list dialog and multi-trend window headers.

The constructors take what the main window passes, without a parent, like the neighbouring entries. AlarmListDialog needs the alarm book and the line. I take the book from services->alarms() and the line from l->line(). MultiTrendWindow needs only the line. The main window guards against a null alarm book, so I should confirm the fixture's services really supply one. Otherwise the dialog would be built on nothing. The test should show that both windows build and pass whatever the loop checks, the same as every other entry.